The shell test helpers cannot keep up with what the shell now does on its own time. A refusal such as "Refused to show … in window" is logged asynchronously, so a test cannot wait for it. A test also has no way to send a signal to a running shell process, or to point a window at a plain HTTP page and see whether it was fetched. These helpers are needed so the refusal, bridge and shutdown tests can be written without fixed sleeps.

Today the header offers `shell_warnings_with`, which counts captured warnings for target "shell" at one instant. That only works when the warning is already logged by the time the check runs. Navigation refusals come later, after the web view acts, and the capture logger notifies nobody. So I am adding `wait_for_shell_warning(text, count = 1)`, which polls that count every 10 ms and gives up after 10 s, returning false instead of hanging. A hook in the logger would be an alternative, but it would mean changing shared logging code just for tests. I am also giving `Process` a `signal(int)` that calls kill only while `pid_` is positive, probably so a test can send a signal and then read the exit code from `wait()`.

For pages of another origin over plain HTTP, I am declaring a small `LoopbackHttp`. It listens on 127.0.0.1 at a port the kernel picks, serves bodies set per path and returns 404 for anything else, and counts requests. That count lets a test assert that a refused page was never fetched. The serving thread shares `pages_` and `requests_` with the test thread, so both sit behind a mutex. Because the thread captures `this`, copying is deleted. Shutdown wakes the poll loop through a stop descriptor. The header now pulls in `<thread>`. Whether `<mutex>` and `<map>` are already included here still needs a look.